The about-box screenshot saved by the test comes out as a full rectangle, even though the dialog's skinned frame is shaped with holes. Anyone reviewing the saved image cannot see the real outline. The saved picture should show the areas outside the frame's shape as transparent, matching what appears on screen.

The AboutBoxTest case saves the grabbed dialog to about_box.png when a screenshot directory is set. It does this by writing box.grab() straight out. A widget grab paints the whole rectangle, so pixels that the window shape masks away still appear in the file. That misrepresents the golden autumn skin, whose frame region has holes. The test already has the mask it needs in box.Skin().FrameRegion(). So I convert the grab to an ARGB32 image and clear every pixel whose point the region does not contain. Then I save that image and keep the EXPECT_TRUE on the save result.

A per-pixel loop with QRegion::contains is slow in principle, but the about box is small and this path only runs when screenshots are asked for. Setting a mask on the pixmap would also be possible, but setting pixels to 0 directly gives plain transparency in a known format. I assume the grab is at device-pixel ratio 1, so region coordinates match image pixels. That probably needs a look if high-DPI runs matter. The Return-key check that follows stays the same.